Our sources no longer build when several files are compiled together as one translation unit, probably a unity or jumbo build, because many of them define internal helpers with identical names such as kSysExStart and kSysExEnd. The build needs to succeed that way while every MIDI message stays byte-for-byte the same.

In this file, ToMidiMessage frames the serialized header between two file-local constants in an anonymous namespace inside QZ: kSysExStart, a signed char from 0xF0, and kSysExEnd, from 0xF7. Other files define the same names, some also inside QZ and some as unsigned char. When sources are merged into one unit, anonymous namespaces in the same enclosing namespace merge too, so the repeated names probably clash and the build fails. Hex, kProgress, kNotAvailable and kPath likely clash the same way elsewhere.

One shared constant in a header looks tidy, but the files disagree on signed versus unsigned char, so casts would spread through the comparisons. I will instead give each constant a prefix unique to its file, here kMidiProtocolSysExStart and kMidiProtocolSysExEnd, and leave the values and types alone. The other colliding helpers need the same treatment in their files. A test should check that ToMidiMessage still starts with 0xF0 and ends with 0xF7, that it returns an empty message when mPayloadLengthTooLong is set, and that the merged build compiles.